The shadow and highlight control tests include one that recomputes the filter's output by hand. It rebuilds the tone curves through the curves module, repeats the luminance weights, the slider-to-curve constants and the colour-correction arithmetic, and then compares bytes. Any internal retuning breaks it even when the visible behaviour is fine, and it ties the detail tests to the curves code. I want this suite to check observable behaviour only, without depending on the curves module, and its header comment should describe what the file actually covers.

The test FlatColourFollowsTheFormula builds two curves through a local helper, Curve, which sets three points on a CCurves and returns its table. One curve is the tonal-width map and the other is the amount curve. The test then computes the luminance with the integer weights 467, 2404 and 1225, applies the grey blend for negative colour correction or the channel spread for positive, mixes source and corrected values by the mask weight, and expects each byte within 1 of that result. In effect it is a second copy of ApplyShadowControl and ApplyHighlightControl written in test code.

That copy is the problem. The expected values follow the implementation step for step: the 1.27 and 1.24 slider scalings, the halving of positive correction, the truncations. So the test cannot tell a real regression from a deliberate change to the mapping. It also forces this detail test to include the curves header and depend on CCurves::SetPoints and BuildTables, a module the behaviour under test should not need to know about. Other suites nearby are being trimmed in the same way, where a test pins exact constants instead of a property, such as the radius slider mapping, the IR hue weights at one hue, and the white balance factor value.

I could loosen the tolerance or move the formula into a shared helper, but either way the test still restates the algorithm. I would rather delete the test together with the Curve helper and the curves include. The properties worth keeping stand on their own. BlackAndWhiteStayPut already checks, for both filters, that pure black and white come through unchanged across levels and colours. Behaviour in dark and bright regions, stage reuse and threaded runs is what the suite should guarantee. I still need to check that each of those is covered by a test in this file, because the header comment will now name them.

Removing the helper leaves an empty line at the top of the anonymous namespace, and Flat is still used, so it stays. No other test here calls Curve, but I should confirm that before deleting it. The detailtest::Image helpers stay in use.

The remaining tests should pin relationships, not numbers: black and white are fixed points, the shadow filter changes dark pixels more than bright ones and the highlight filter does the reverse, reusing a stage gives the same pixels as a fresh one, and threaded output matches single-threaded output byte for byte. None of these should need to recompute the filter's arithmetic.